The requirements check does not notice when a part's widening, added to the camera's field of view, pushes the view past 180 degrees so the picture turns over. That should be reported as a problem, and coming close to it should get a warning, so authors catch it before the scene plays.

The requirements check already reports each missed requirement with its own message, such as an object with no mapping or a placeholder mesh. Nothing looks at a camera's field of view together with a part's widening, so a camera whose view plus a widening goes past 180 degrees passes silently. I'll compute the field of view from the lens as 2400 divided by the lens. For each part, I'll add the part's widening to that view. If the sum is beyond 180, I'll report a problem. If it is close under 180, I'll report a warning. The message names the camera index, the field of view to one decimal, the part and its widening, and the total the part plays.

The serving scene used by the tests probably has a lens wide enough that part 3's widening of 140 would already trip the new check. So I'll fix the camera lens at 480, which gives 5 degrees and a total of 145, to keep every other case clean. The tests should pin both sides. A lens giving 45 degrees reaches 185 and must be a problem that rejects the scene. A lens giving 15 degrees reaches 155 and must be only a warning, with the scene still accepted. The exact warning threshold still needs choosing, somewhere above 145 and no higher than 155.